Today every test and benchmark runs against SQLite only. The scratch database helper always makes a SQLite file in a temporary folder and points the "laurel" data source at it, so anything that behaves differently on a real server goes untested. The same tests should be able to run against PostgreSQL, chosen through environment variables and without being rewritten. In that mode each test should get a fresh server database with the shipped schema and code tables, reached through the PostgreSQL ODBC driver, and that database should be dropped when the test ends. SQLite stays the default.

Right now `ScratchDatabase` makes a temporary folder with its own odbcinst.ini and odbc.ini, registers the SQLite3 driver, and adds a "laurel" data source for a file named laurel.db. It then sets ODBCSYSINI, ODBCINSTINI and ODBCINI so that the user's configuration is never read. `Create` is const and calls `schema::CreateDatabase` on that file. Nothing here can reach a server, and that is the whole problem: every test written on top of this helper knows about one back end only.

I'll select the back end with LAUREL_TEST_DATABASE, "sqlite" by default and "postgresql" for the server, through a static `OnPostgreSQL()` that the test fixtures can also call. The server settings come from LAUREL_TEST_PGHOST (the socket folder), LAUREL_TEST_PGPORT with a default of 5432, and LAUREL_TEST_PGUSER with a default of "laurel". The constructor registers the PostgreSQL Unicode driver next to SQLite3 in odbcinst.ini. On the server path it writes two user data sources. One is "laurel_server", which points at the postgres database and is used for CREATE and DROP. The other is "laurel", which points at the scratch database.

Naming needs care. The PostgreSQL driver keeps a data source's settings for the life of the process, so a new database name for each object would go stale. I build the name from getpid() and a static count of live objects (`live_`). That gives a name that depends only on the process and on how many scratch databases exist at once. The count goes up at the end of the constructor and down in the destructor. A process that was killed may have left a database with that name behind, so creation first runs DROP DATABASE IF EXISTS … WITH (FORCE). It then creates the database from template0 with UTF8 encoding. If LAUREL_TEST_PGHOST is empty, I fail with a clear message rather than letting the driver guess.

I considered running schema creation on the server the way SQLite does it, but `CreateDatabase` works on a file path. Instead I connect to "laurel" with AutoCommit off and take the statements from `schema::SchemaSql()`. A small splitter strips "--" comments line by line and splits at semicolons, skipping pieces that are only whitespace. This is good enough for the shipped schema text, but it would break on a semicolon inside a string literal. Code tables come from a new `schema::ShippedCodeTables`. Each row goes in through a parameterized INSERT, and numeric columns are bound as int64 via the `whole` flags. Everything is then committed. `Create` stops being const because it records `serverDatabase_`. `CreateEmpty` is a no-op on SQLite, where the driver makes the file when it first connects.

Cleanup happens in the destructor, before the folder is removed. `DropOnServer` runs only if this object actually made a database. It uses FORCE because tests often leave connections open, and it ignores failure because a destructor can't report one. Other pieces have to follow: the header, the `ShippedCodeTables` helper in the schema code, and the AppTest fixtures. The fixtures rely on SQLite specifics such as RAISE(ABORT) triggers and the shared read lock. They need server equivalents, which probably means plpgsql trigger functions and a deferred trigger that refuses commits. The build also has to define LAUREL_POSTGRESQL_ODBC_DRIVER.

Tests should check that on PostgreSQL `Create` yields the code tables with the shipped row counts. They should check that two live scratch databases in one process get different names and don't interfere. They should check that the server database is gone after destruction even if a connection was left open. And they should check that a missing LAUREL_TEST_PGHOST gives the explanatory error.